Texts composed in the program are never actually sent. A dispatch text from the driver board, a driver text from the daily window, and the caller window's away notification all end up, at best, in a window that says sending is not set up and that the text was not sent. Customer windows have no text link at all. Operators need these texts to really go out through the program's SMS part. The away notice in particular should go out on its own, with no window in the way.

Right now, in createDayWindows, the shell fills the board host's showText with a lambda that calls orders::ui::showUnsentText. That gives every dispatch text the "not sent" window. The caller window has no away-notice handler. The customer window context gets address lookups but nothing for texts. Nothing in the program sends an SMS. Every text path was pointed at a placeholder, which is the whole cause.

I don't want to swap one lambda for another. I'd rather stop filling showText in the shell and let the empty hook fall through. presentText then takes the BoardContext instead of just the host, so its fallback can hand the draft to the SMS part using the resolved dataFolder. The daily window's sendText hook will document that an empty hook means the program's SMS window. So the shell only has to wire things that need its folders. It creates one SMS sender holder early in start(), before the caller window, from programFolder_ and dataFolder_. In the header it is declared ahead of main_ and caller_, so it outlives every window that sends through it. The caller's OnAwayNotice builds a request from the notice and passes it to the SMS part. That request is probably marked to go at once, so it is sent without the window ever showing. Customer windows get their own text link before their context is set. The notsent include goes.

Tests can't catch a modal "not sent" window any more. For the board, a dispatch should give showText exactly one draft, with the driver's mobile as the phone. For the daily window, F7 should produce one draft with mode "P" and the driver's number. A driver without a mobile gets refused and adds no draft. The message panel's draft should carry the customer's number as sender.